The table-driven widget tests spread each small `Case` struct over one line per field, and short case tables over one line per row. This makes the dialog tests longer and harder to scan than the tables deserve. The wanted outcome: compact, one-line case structs and tables, with each test checking exactly what it checks today.

In the dialog tests, `PopupIsPulledInsideAndAPressOutsideAppliesIt` declares its `Case` with four fields (`stayOpen`, `value`, `showingAfter`, `storedAfter`), each on its own line. Its four rows are also listed one per line. `ValidatorsRepairAFieldToTheNearerBoundOnly` spreads its four-field `Case` the same way, even though its rows are already packed several to a line. Nothing is wrong in behaviour. The layout is just noisy, probably from a formatter's default, and the same pattern is being tightened across the other widget test files. I keep this file consistent with them.

I fold each struct onto a single line and put the four popup rows on one line. I keep the field order, types, values and the trailing comma in the initializer list, so aggregate initialization maps every value to the same field as before. I change no test names, comments, loop bodies or expectations. Because only whitespace moves, there is nothing new for a test to pin down. The existing cases should build and pass unchanged, and that is the check I rely on.